Today, when the keychain file exists but cannot be read, the keychain treats it as damaged: it moves the file aside as a ".corrupt-<time>" copy, reads as empty, and reports a reset. That is wrong when the cause is passing, such as running out of file descriptors or memory, or a read that fails once. Users lose their stored sign-in for no reason. Such a failure should leave the file untouched, make that call fail visibly with errno set, and let later calls read the items again.

Right now the header comment promises that a file which "is there and cannot be read or holds no keychain" is moved aside, then reads as empty and sets wasReset(). A failed open or read is handled the same way as damaged bytes. So an EMFILE while opening throws away a good keychain, and the user's token is gone once the descriptors are free again. I want to split the causes. A file whose bytes hold no keychain, or one this process can never read because of its permission, is still moved aside, as it is now. A passing cause is logged and the file is left alone. item() returns nothing, readItem() returns Unreadable, and setItem() and removeItem() return false with errno kept. I won't fall back to an empty map and write it out, because that would overwrite the file just as the aside-move does.

The mutating calls have to check the read result first and write nothing if it failed. Their header comments need to mention the read case and errno. The read path must also carry errno through to the caller, probably including the path through the log line, since logging can change errno. wasReset() must stay false.

The test runs in its own process and lowers RLIMIT_NOFILE to the lowest free descriptor. It first warms the code paths on a scratch keychain so the sanitizers don't need descriptors later. It then checks that item() finds nothing, readItem() is Unreadable, setItem() fails with errno EMFILE, removeItem() fails, no reset is reported, nothing is left beside the file, the bytes are unchanged, and the token reads back once the limit is restored.